The editor keeps text as UTF-8 internally, but files on disk are Windows-1252. Nothing reliably converts between the two, so saving and reloading could corrupt bytes. The conversion needs to round-trip every byte, keep malformed input intact, and preserve characters the code page cannot hold.

I am adding a Windows-1252 conversion module that the text code can include, with Cp1252ToUtf8, Utf8ToCp1252 and Utf8LengthOfCp1252. Bytes 0x80–0x9F have to map to their typographic code points, such as the euro sign, trademark sign and curly quotes. A Latin-1 shortcut would get those wrong. In the other direction, some code points have no single byte. I write those as decimal numeric character references, so Ω becomes &#937; and is not silently dropped. A UTF-8 sequence that cannot be decoded passes through byte by byte, so a stray 0xFF survives unchanged. Utf8LengthOfCp1252 reports how many UTF-8 bytes one code-page byte becomes, which should help with offset arithmetic.

The tests sit alongside the existing text-helper tests. They check a round trip over every byte from 1 to 255. They also check specific mappings in both directions, the character-reference fallback, malformed input, and the per-byte lengths: 3 for 0x80 and 2 for 0xE9. Code points that have no byte in the table still need a careful look, as does whether any caller relies on the old behavior.